The window coordinator has a separate entry point, factory setter and close callback for nearly every kind of window. The settings window has its own factory and tab switcher. Close callbacks exist only for pairing, permissions and settings, and the pairing one is forced through the constructor. The update window accepts a "check now" flag and then ignores it. It also cannot be handed an offer when it is already open. Opening the uninstall window closes the update window even while an update is installing.

I want one uniform way to show, toggle and close any window. Each feature should register how its own window is made. Any interested party should be able to learn when a window closes.

Today the coordinator has seven show-style methods. Three of them repeat the same steps: if the window is open, bring it to the front, otherwise call the factory and open the result. The rest special-case the same skeleton. Settings has its own factory type taking a SettingsTab, plus a switcher that runs when it is asked again. The clipboard image window is a toggle. The update window honours takeFocus but throws away checkNow. Uninstall brings the update window down first. Close notification is a switch in `closed` that calls one of three stored callbacks, so a fourth listener means another setter. The pairing callback rides in the constructor, which makes the coordinator awkward to build before the pairing feature exists.

The root need is that the feature controllers, not the app delegate, should own their windows. To do that, each controller needs a single registration point that says how to make its window, what to do when it is asked for again, and whether it must not be torn down. Callers also need one request shape that carries whatever a kind cares about. I'll give setFactory a struct with `make`, `askedAgain` and `busy`. Show will take a request holding the tab, an optional update offer, checkNow and takeFocus. I considered keeping per-kind methods and only adding parameters. That would keep the settings special case and would still leave the update window unable to receive an offer while open. A generic `askedAgain` hook covers both the tab switch and the offer. Close notification becomes a Qt signal `closed(Window)`, with Q_ENUM on Window, so any number of listeners can connect. The private handler that forgets a window therefore needs a different name; `forget` fits. `closeDirectly` can simply become `close`.

The cross-window rules move into the single `show`. If update is asked for while uninstall is open, uninstall comes to the front, as before. If uninstall is asked for while it is not open, and the update window's `busy` says it is working, the update window comes to the front and uninstall does not open. Otherwise update is closed and uninstall opens. An already open window gets `askedAgain` first. Then it is brought to the front if takeFocus is set, or only raised if not. takeFocus defaults to true, so every caller that omits it keeps the old bring-to-front behaviour. `toggle` becomes generic: close if open, else show.

Edge cases: a kind with no `make` does nothing, as an unset factory did. I'll also treat a `make` that returns null as "nothing opened". The old code would have gone on to set a title on a null widget. `close` still hides the window and forgets it right away, and it now emits `closed`. `closeAllExceptUninstall` therefore announces each window it closes, just as the old callbacks ran there. A user's close still goes through the queued check in the event filter before `forget`. I'll assert that `show` runs on the coordinator's thread, since the class is main-thread only.

Elsewhere, the header gains the two structs and the signal, and it includes the update info type for the offer. The app delegate has to stop wiring factories and callbacks itself and hand that to the controllers. Every caller of the old show methods needs a look.

The fixture should register one factory per kind through the new struct. For settings, it should record the tab passed to `make` and to `askedAgain`. For update, `busy` should follow a flag. It should collect `closed` emissions in a list. Tests should pin: the settings tab is honoured on first open and on a repeat request; each kind emits `closed` once; a busy update window keeps uninstall from opening and comes to the front instead; an idle one is closed when uninstall opens; and an update request while uninstall is open leaves only uninstall.